vseg-view should follow a run's tree when that tree was built clip by clip and then joined. Today the viewer replays the whole tree's merges into one table over every leaf, so it ignores the clip structure the run recorded. The viewer should read the run's clip index and follow each region through every clip and across the join, as the cut command does. If the index does not match the tree, it should stop with a file error naming the offending voxel, its frame, its leaf and the clip.

Right now run_vseg_view opens the tree with an io::TreeFileReader and passes it to an io::MergeReplay. For each level it asks regions_after(leaf_count − 1 − level) for a leaf-to-region table, reads each frame's leaf labels with read_leaves, and passes rgb, leaves and that table to LevelViewBuilder::add_frame. The builder looks up region_of[leaves[i]] for each pixel. That works for any tree, but the replay is probably a single table over every leaf in the run. It takes no notice of the clip index the run writes next to the tree, so a clip-mode tree gets no check that its index matches.

I want the view to replay the tree the way cut does. It should build an io::ClipReplay from the reader, the index from io::read_clip_index, and the index path from layout::clip_index_path(out). The path is passed along so errors can name the file. For each level it calls replay.cut(merges), then takes replay.frame_regions(t) for each frame it loads. That gives the region of every pixel directly. The viewer no longer reads leaves itself or keeps a leaf buffer. The replay is what reads leaves and checks them against the clips.

This changes what the builder needs. add_frame should take only rgb, a per-pixel region array and keep, because the clip replay hands back regions rather than leaves plus a table. I could give the builder an overload that takes the replay, but a plain pointer to regions keeps LevelViewBuilder free of any replay type. It also lets the in-memory path use the same builder. make_level_views works on a loaded io::TreeFile and still gets region_of from its own replay. There I fill a reusable regions buffer per frame from tree.leaves and pass its data. The header comment on add_frame needs to say it takes the region of each pixel, not leaves and a table. The usable_levels overload that takes a TreeFile goes away in favour of the (leaf_count, merge_count) one. Its test has to call that form with 50 and 48 directly.

Lifetimes need care. frame_regions returns a vector reference that the next call probably overwrites, so I pass .data() straight into add_frame. The builder copies what it needs before the loop moves on. cut has to run once per level, before that level's frame loop. Levels are visited in usable_levels order, and I should check that ClipReplay accepts cuts in that order. The preview and held-frame logic around keep stays as it is. Only the source of the labels changes.

Errors should come from the replay when the index and tree disagree. Checking in the viewer would duplicate it. Whatever the replay throws should surface unchanged from run_vseg_view.

The test should build a tiny run in two one-frame clips. Each frame splits into two leaves, left and right, giving leaves 2t and 2t + 1. Merges join 0 with 2 and 1 with 3, then join those two results. The index gives each clip two leaves and no clip merges, with a join of three merges. At level 3 the regions.csv should show four regions, each confined to its own frame. At level 1 it should show labels 4 and 5, each spanning frames 0 to 1 with the right mean colours. Then the index is rewritten to claim three leaves for clip 0 and one for clip 1. The second run should throw VoradaFileError with exactly "voxel 48 (frame 1) has leaf 2, not one of clip 1's", prefixed by the index path.